The grid-view benchmark's scrolling numbers are hard to trust or act on. It reports one worst event-loop stall and one "screen complete" time per step. It cannot tell a slow grid from a busy machine, and it does not separate the immediate scroll-and-paint cost from the time until the pictures arrive. It also scrolls back-to-back, not the way a person pages with Page Down. I want the run to page through the view the way a user does. It should report how smooth the event loop stayed, as percentiles and as the count of frames missed at 60 Hz. It should give a baseline from the plain list in the same run for comparison, and it should fail if the grid never finishes or never returns its sources.

Today the benchmark starts a 2 ms QTimer as a pulse and keeps only the largest gap, `worstGapMs`. Measuring starts when the grid button is clicked. The scroll loop then steps the scroll bar by the viewport height and waits on `screenDone` after each step, recording one time per step. At the end it prints the median, 95th and max of those times plus the single worst stall. Because one number is the maximum over everything, a single hiccup from the OS or another process decides the result. Nothing in the run says what the machine's own load costs.

First I keep every gap in a vector, not only the maximum. That lets me report the 99th and 99.9th percentiles next to the worst gap. It also lets me count gaps above 16.7 ms, a frame at 60 Hz, since each one drops at least one frame. The ticker lambda only needs to push_back instead of doing a max, so it stays cheap.

Next I move the paging into one reusable routine so the same procedure can run against two views. It takes the view and a completion predicate, and it returns per-step scroll-and-paint times, per-step completion times, and the gaps collected during that run. Passing the predicate as a std::function is simplest, which needs `<functional>`. Each step behaves like Page Down. It advances by `pageStep()` rather than the viewport height, and it forces `viewport()->repaint()` so the synchronous paint, the window thread's share, is timed on its own. Then it waits for completion and pauses 16 ms before the next page, so the loop is given a frame like a human pace would give it, not hammered.

For the baseline I page the "FileList" view first with a predicate that is always true, before switching to the grid. Its gaps show the noise floor of the machine in the same process and the same run. The grid results can then be read against it. Measuring no longer starts at the grid click. The click-to-first-thumbnail timing stays as it is, but the stall numbers now cover only the paging.

Edge cases. If `qWaitFor` times out, the routine breaks out of the loop. The caller then sees fewer completion times than paint times and returns 1, which keeps the old failure on a stuck screen. Percentile over an empty vector could matter if the list has no scroll range. I need to check that `Percentile` handles an empty input, probably by returning 0. The final wait for `Service().Idle()` now fails the run instead of being ignored. I also wait for `HoldsSources()` to go false before printing the source-held line, because the lease is released by a queued call. Printing earlier would report a stale "held open".

The output format changes: one report line per view, plus an event-loop line with the percentiles and the dropped count. Anything that parses the old "worst event-loop stall" line needs updating. To check the result, I'd confirm that the list run shows near-zero dropped frames on an idle machine. The grid's paint median should stay well under a frame, and the process should exit non-zero when the grid's completion predicate never becomes true.